When a quote is copied (for example 复制为合同), the new document gets its item rows, but any pictures stored on those items are lost. The copied rows have nothing in their image columns even when the source item had one. Copying should carry each item's pictures over byte for byte, so users do not have to attach them again. Image columns that were empty on the source should stay empty on the copy.

StoreQuoteCopy inserts each item row of the source into TQuos by running insertRow for each row of the items model. The line overrides only QuosACode and ItemID. The inserted values are written as literals in the SQL, so blob columns such as QuosImage02 do not come across, and binary data should not go into a literal anyway. To fix this I let the database do the copy. I collect the Blob columns from quos->columns, and after each insert I find the new row's key with max(QuosItemID) for the new QuosACode. Then I update that row, setting each picture column to the value selected from the source row by its QuosItemID. This keeps the bytes out of my own SQL text. If TQuos has no picture columns, none of this runs. If the key lookup returns nothing, I abort the save with the database error, and the whole copy rolls back.

The test should put known PNG-like bytes, including a zero byte, into QuosImage02 of the source item. It then checks that the copied item holds exactly those bytes and that QuosImage01 is still null.